Today the four corner colours of a saved object and of a saved animation are spelled out twice. The objectdata row and the animationdata row each carry their own four colour fields, and each save and load path copies, binds and applies all four by hand. The insert code for these play-state rows is also repeated: each path opens its own transaction, binds, executes, reads back the row id and logs on failure. I want one shared handling of the corner colours and of the insert boilerplate, so the two tables cannot drift apart. Saved data and the save format must stay the same.

At present ObjectRow holds colorLeftTop, colorLeftBottom, colorRightTop and colorRightBottom, each defaulting to 0xFFFFFFFF. ObjectRow::TakeFrom copies name, alpha, truncated position, offset and those colours from an Object, and ApplyColors writes the colours back. AnimationRow repeats the same four fields. AnimationRow::ApplyTo and SerializeAnimations copy them by hand. InsertAnimationData binds them one at a time as parameters 10 to 13 inside its own WriteInTransaction block, which reads GetLastInsertRowId and logs "animationdata serialize error". InsertObjectData has the same structure for objectdata.

I will pull the four colours into a small CornerColors value. It can be built from an Object, applied back with ApplyTo, bound to four consecutive parameters and read from four consecutive columns. It keeps the same defaults and the same order: left-top, left-bottom, right-top, right-bottom. Taking a const Objects::Object& means animations can use it directly, which probably relies on Animation deriving from Object. That needs checking. TakeFrom becomes an ObjectRow constructor that also sets id, layer and type. Callers that used TakeFrom will need updating.

The animation header will include SetCommand.h in place of forward-declaring ObjectRow, since it now holds a CornerColors by value. The repeated transaction, bind, execute and row-id code moves into a shared helper, InsertPlayStateRow, in LoaderSupport. It should return the new row id, or 0 after logging. Whether it keeps the same log text per table still needs a look.

A test should round-trip an object and an animation with four distinct corner colours. It should check that each colour lands in its own column, that nothing is swapped, and that values with the top bit set survive the zero-extension to 64 bits. It should also check that a failed bind still yields 0.